For the click filters, the progress window shows the clicks per second and the total clicks as two bare labels with no heading. Put these counts under a "Total Clicks Detected" heading, with the total first, so users can tell what the numbers mean.

Today the header declares two QLabel members, m_clicksPerSecond and m_totalClicks. The constructor places them side by side in row 3 of the grid and shows or hides each one according to m_model.ShowsClicks(). Nothing names what the numbers count. The header comment also describes them in that order: clicks per second, then the total. I want the two labels to sit inside a titled frame. A QGroupBox does this without any custom drawing. It holds a "Total Clicks Detected" title from the string table, takes the labels as children, and can be hidden in one call for filters that do not count clicks.

So the header needs a forward declaration of QGroupBox, a pointer member m_clicks, and a comment that lists the total before the rate. The .cpp creates the box and gives it an object name, "clicksDetected", so tests can find it. It puts m_totalClicks first and spans the box across both columns. Ticking keeps updating the same two label pointers. A test should pin down that the box exists with the heading text, that it is visible only for click filters, and that both labels live inside it.